The source doesn't follow the project's formatting style. Single-line function bodies sit on the same line as the signature, and some statements run past the line-length limit. Bring these files into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `Texture::~Texture` holds its call to `GlContext::ReleaseTexture` on one line, and the mask lookup in `SetMask` is one long `Raster::Rgb c = mask.Pixel(...)` statement that runs over the line limit. The GL context file has the same problems. `FailureReason` and `Alive` are one-line bodies, the `eglGetPlatformDisplayEXT` call in `OpenDisplay` is too long, and the `contextAttributes` initializer packs two attribute/value pairs onto its first line. I'll apply the formatter's rules as they stand. That means expanding short functions into braced bodies, wrapping long assignments after the `=`, and putting one element per line in the attribute array once it no longer fits. I'll avoid hand-tuned layouts the tool would undo.

This is whitespace-only. Expressions, argument order, the `EGL_NONE` terminator and the mask arithmetic all stay exactly as they are. No new test is needed. The existing texture and context tests should pass unchanged, and running the formatter again should produce no further edits. Other source files may have the same style drift and probably still need a look.